In ImportSession, removeBarGroups and removeFiducialEvents only clear their state flags. Any bar-group or fiducial marker events already inserted into the tracks stay there, so the session claims those annotations are gone while the track data still carries them. That can confuse later analysis passes or a re-run of insertion.

Separately, the per-track loops for channel masks and for clearing strands, durations and annotations are hand-written inside the session. They should live with the other track-set operations so that other callers can reuse them.

The session's behaviour should otherwise stay the same.

Right now `removeBarGroups` and `removeFiducialEvents` just clear `state::BarGroups` and `state::AnyFiducials`. `insertFiducialEvents` sets `AnyFiducials` after putting events into the tracks, but nothing ever takes those events back out. The flags and the contents of `tracks_` then disagree. Bar groups are probably in the same position. Each of these two functions needs a real track-set pass before its flag is cleared: one that strips bar groups, and one that strips every marker.

The session also has four of its own loops over `tracks_.tracks`. One sets `channelMask` from `realChannelMask()`. The others call `clearStrand`, `clearStrandAndDurations` or `resetAnnotations` on each event. I plan to move all of these into the track-set operations module as free functions that take the track set: `computeChannelMasks`, `resetStrands`, `resetAssessment`, `resetAllAnnotations`, `removeBarGroups` and `removeAllMarkers`. That is better than adding more loops to the session, because the removal logic belongs beside the code that understands marker events, not in the orchestration layer.

The session methods share names with two of the free functions, so I call those with `vl::` to stop the member from resolving to itself and recursing. The include switches from the meta-markers header to the track-set operations header. That header has to provide the new functions, and the meta-markers header is probably needed there instead. Each clear method keeps clearing `strands_` and the same state bits it clears now.

Edge cases: removal on tracks that hold no markers should do nothing, and it must leave ordinary note events and real meta events alone. Removing markers also shortens event vectors, so any indices stored elsewhere need a look.

Tests should check that after insert-then-remove the tracks match their pre-insert events exactly. They should also check that the reset helpers reach the same per-event result the old loops did.